The demo's generated books have no test showing that payment reversals and transfers between entities are consistent. A reversed payment should give the bank back exactly what the payment took (its amount less its withholdings). Its withholdings should be reversed with it, and the payment made again should move and withhold as the first one did. Every withholding should be dated as a payment that stands. Every transfer should move both accounts on its day, and every transfer reversal should undo an earlier transfer between the same accounts. These checks should run on every exercise, at both demo scales, so the reversal files are reliable.

The demo generator now makes a reversed payment as three orders on the instalment's payment date: the payment, its reversal and the payment made again. The reversal carries a negative amount and a negative discount, and its bank movement credits back the net. Until now it used three days in a row. Nothing in the book tests reads these orders back and checks that they balance, and transfers between entities are not checked either. I want one test per property, run through emCadaExercicio over every exercise, and registered for both LivrosDoDemo and LivrosDoDemoEscala10.

For payments I first build a per-order summary, keyed by order number. The amount and withholdings come from RATEIO_PAGAMENTO grouped by ORDPG. The bank movement comes from ORDCAI grouped by CHEQORD, as credits less debits. I convert everything to cents with qRound64 so that decimal noise from toDouble never fails a comparison. Then, for each row with a negative VALOR, I find the neighbouring positive rows of the same commitment and instalment: the payment before it and the payment after it. The three orders now share a day, so "before" and "after" must break ties on ID as well as DTLAN. That is why the subquery compares the pair (DTLAN, ID) and orders by both. I reuse one template with the comparison and the direction filled in, so both neighbours come from the same logic.

The checks on each reversal follow from what a reversal should be. Its movement, amount and discount are the negatives of the payment before it. That payment's movement is the negative of its amount less its discount. The payment made again, when there is one, moves and withholds like the first. If there is no payment before the reversal, that is a failure in itself, and I skip the comparisons for that row. If there is no payment after it, I just skip the "made again" checks. I also count the reversals whose payment withheld something and require that count to be positive. Otherwise the test could pass on data that never exercises the withholding path.

Withholdings get a separate query. Every RECEIT row tied to a commitment with a nonzero VAREC must match a positive RATEIO_PAGAMENTO row of the same instalment on the same DTLAN. That row must not be followed by a negative one, which means it is the payment that stands. NUMSUB is cast to integer for the match; probably RECEIT stores it differently, which is worth a glance. I print up to ten offenders so a failure names the entries.

For transfers, I build a multiset of ORDCAI movements that have no CHEQORD but do have an NTRANSF. The key is account, day and signed cents. I walk TRANSFENTIDADE ordered by DTLAN and ID. Each transfer consumes one movement of minus its amount on the origin account and one of plus its amount on the destination, on its day. Consuming keeps one movement from answering two transfers. A negative transfer must consume an earlier transfer recorded under the key origin, destination, absolute amount, and a positive one adds to that tally. Ordering by date and ID is what makes "made before it" meaningful. I assert that there are transfers at all and that at least one reversal was seen, so the test cannot pass vacuously.

On the generator side, the negative discount is written as 0.0 minus the withholding so that a zero does not print as -0. The test compares cents as integers, so it does not depend on that.